When the terminal window shows only some of the frame's rows, the core still wakes and repaints at every blink phase if any visible glyph anywhere in the frame blinks, even when that cell is scrolled out of view. A blink where nothing visible changes should cause no paint or wake-up. The too-small notice should keep not blinking.

Today present() sets frameBlinks_ whenever any non-blank glyph in the whole frame has a blinking attribute. The session only tells the core whether the frame is shown at all, through setFrameShown with the inverse of the renderer's tooSmall(). A window that is tall enough but shows only part of the 25 rows is treated as showing every row. So a blinking cell outside the visible rows still makes blinkMatters() true and drives paints that change nothing. I want the core to keep the window itself and apply the same fit rule, rowsToShow from ScreenFit.h, to the frame, cursor and window. An empty result covers the too-small case, so frameShown_ can go. The blink scan then runs only over the cells from cellOffset(1, first) to the end of the shown rows. It has to re-run both on present() and on setWindow().

The blank check stays a scan of the whole frame. It now stops at the first non-blank glyph. The session has to call setWindow(renderer_.window()) in the constructor, in resized() and in resume(). Probably both renderers need a window() accessor for that. window_ defaults to {}, which the header comment describes as 80 x 25. That needs a look against rowsToShow's handling of a zero size.

The tests should cover three cases:
- A 60 x 25 window waits with no wake time.
- An 80 x 20 window, with the cursor on row 1 and the blinking cell lower down, also waits with no wake time.
- An 80 x 21 window, with the cursor on row 25 so that the blinking row 24 is in view, paints and schedules the next phase.